The KLINK capability code keeps its own little-endian read and write helpers and its own switch that maps WriteIDs to chip names. Other parts of the project, such as the player info output and the simulator, do the same, so the copies already disagree: the player's table knows SN76489 and YM2612, while the capability listing does not, and the two spell the AY chip differently. I want one shared source for byte packing and chip identity, so that names and IDs cannot drift apart. I also want the capability lookup to return the entry, or nothing, instead of filling in an output argument.

Today the capabilities code has private `Get16`, `Get32`, `Put16` and `Put32` helpers. `AddPage` uses them to decode the page header (max payload, data capacity, event capacity, control features, next offset) and each entry's fixed clock, and `EncodeCapabilityPage` uses them to write the same fields back. It also has a `ChipName` switch that `Describe` uses. That switch covers 0x51, 0x54, 0x55/0xA5, 0x5A, 0x5B, 0x5E/0x5F, 0xA0 and 0xB7, and anything else becomes "Write $XX". `ClocksMatch` defines its own local constant, 0x51, for the YM2413 crystal rounding case.

The root problem is duplication. The simulator files carry near-identical Get/Put helpers and hard-code 0xB7 and per-chip register limits. The player has a second chip-name switch that already differs from this one: it has no SN76489 or YM2612 entry here, and it spells the AY chip "AY8910" instead of "AY-3-8910". Each new chip means editing every switch. So I'm pointing this file at the shared `common/Bytes.h` helpers (`LoadLE16`, `LoadLE32`, `AppendLE16`, `AppendLE32`) and at the chip table in `vgm/VGMChips.h`.

For naming, I can't just call the player's short-name function. The capability listing has its own spelling, and I don't want `Describe` output to change for the chips it already lists. So the listing name needs its own field in the chip record. The new `ListingName` looks the chip up with `FindVGMChip`. It uses `listingName` only when the chip exists and that name is non-empty, and otherwise falls back to the same "Write ${:02X}" text as before. One thing to check is that the table's listing names exactly match the old strings. Another is whether SN76489 and YM2612 should keep an empty listing name (and so still show as "Write $..") or gain one. Giving them one changes `Describe` for those IDs, so it has to be a deliberate choice. `ClocksMatch` switches to the shared `kWriteYM2413`, which must still equal 0x51.

The byte helpers must read the span the same way the old ones did: little-endian, at the same offsets. `AddPage` already checks the reply length before reading, so the shared loader doesn't have to bounds-check. I should still confirm that its signature accepts a `std::span<const uint8_t>` plus an offset, and that `AppendLE*` appends to a `std::vector<uint8_t>` in byte order. The `reserve` in `EncodeCapabilityPage` stays as it is.

`Find` becomes `std::optional<KLINKCapability> Find(writeId, instance, page)`, and it returns `std::nullopt` when the capabilities are incomplete or no entry matches. The old version reset the output argument to a default entry on every call, so any caller that relied on that default after a miss must be updated. Every call site and the header declaration have to change together, and `<optional>` has to be reachable from the header.

Tests should pin down the following:
- `EncodeCapabilityPage` followed by `AddPage` reproduces every header field and each entry's fixed clock, including values with high bytes set, so byte order is checked.
- `Describe` prints the same names as before for each previously known WriteID and "Write $XX" for an unknown one.
- `Find` returns a value for a present entry and nothing both when the entry is absent and when the capabilities are incomplete.
- `ClocksMatch` accepts 3579540 against 3579545 in either order only for the YM2413, and accepts equal clocks for any chip.